The host kit that loads the speech engine only works on Linux. It loads the engine through POSIX dynamic loading and locates the engine from /proc/self/exe. Because of that, a Windows host cannot use it. This matters most for the SAPI voice, a host that is itself a DLL loaded by another program. That host needs to find the engine installed beside its own file, not beside the program that loaded it. The kit should load the engine and find its directory on both POSIX and Windows. It should also support a library host that looks for the engine next to the module the kit is linked into.

Today EngineLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and takes its error text from dlerror, falling back to "cannot load" plus the path. Resolve looks up each export with dlsym, and both the failure path and the destructor call dlclose. EngineDirectories reads /proc/self/exe and then builds a list from it. The list is the installed layout, relative either to programs or to speech-dispatcher modules, followed by the build tree's engine directory and then the install prefix. None of this compiles or makes sense on Windows, and /proc/self/exe names the executable, not a DLL host.

I want the common logic to stay in this file and the system calls to move out. A small system layer will open a library, find an export and close a library, with its error reporting through error_. The POSIX side and the Win32 side get separate source files. kEngineFileName becomes an extern constant defined per system, since it is libvesksynth.so on one and VeskSynth.dll on the other. EngineDirectories also moves into those per-system files, because the layouts differ. On Windows the engine sits beside its host for every place, while elsewhere the old three-step order probably stays for programs and the speech-dispatcher module. I could scatter #ifdefs through this file instead, but the header already describes the system's side as separate files, so I'm splitting them.

The new place, HostPlace::kBesideModule, needs the directory of the module the kit is linked into, not the process's executable. That's what OwnModuleDirectory provides. It takes the address of a static object inside the kit and asks platform::ModulePathOf for the module holding that address. It returns std::nullopt if that fails, and otherwise the parent of platform::NativePath of the file. The static has to be a real object with its own address, not a constant that could be folded away, so I'm giving it static storage.

A test should check that kBesideModule yields exactly one directory. In the test binary the kit is linked into the program itself, so that directory must equal the parent of /proc/self/exe. The existing test that programs and the module place share the install prefix's entry should keep passing on POSIX.